Every unit detail screen (switch, converter, HPA) repeats the same setup: the captions of the status, configuration, utilities and log boxes and buttons, the wiring of the form's show event and the view buttons, and the re-read or go-idle decision at the end of the configuration step. The copies are starting to drift. I want that common behaviour owned once by the shared step-screen base, so each screen keeps only what is really its own and they can no longer diverge.

Today TDetailSwitch sets its own captions for StatusBox, ConfigBox, UtilitiesBox, LogBox, BtnViewLog and BtnUtilities, and binds OnShow and the four view buttons in its constructor. TDetailOrna does the same, and TDetailZel does the same for its status and configuration boxes and buttons. Each Step450 also ends with the same branch: if ReRead is set, it sets the instruction to "Re-reading configuration..." and goes to step 1, otherwise it goes to steps::ConfigIdle. I am moving the captions and bindings into StepScreen::SetViews, which already receives the boxes and the two optional buttons, and guarding each one for nullptr because Zel has no utilities or log view. The handlers become virtual no-ops in StepScreen that the screens override. The branch moves into ConfigurationView, since every caller follows it with that decision. I prefer this to a separate helper, because keeping them as two calls would just recreate the duplication.

The switch screen needs care. Its Step450 turns configStale_ into ReRead only after ConfigurationView runs. Once ConfigurationView reads ReRead itself, that fold has to happen first, or a stale configuration would go idle without a re-read. So I fold configStale_ in and clear it before calling ConfigurationView, then call SetEditEnables(Busy) afterwards as before. That call now comes after NextStep instead of before it. I should confirm NextStep only records the step and does not run it straight away. I also need to check that the switch constructor passes its utilities and log boxes and buttons to SetViews, otherwise they lose their captions and click handlers. Tests should check that a switch with configStale_ set goes to step 1 with the re-read instruction, that without it the screen goes to ConfigIdle, and that each screen's captions and button clicks still reach the right handler.